The main window's fifteen menu commands have their captions, status-bar hints and the "needs a current application" rule tied up in widget code. Nothing can check them without opening the window, and hover and refusal behaviour can drift apart. I want one widget-free description of the commands that the window and the tests both use. I also want the shared global state taken out of the main window's header.

Today the main window's header declares the installation kind gTipoInstallazione and the print request gRichiestaStampa alongside the menu highlight options. Those two are not about the main window. The other startup-era declarations are moving to a shared home: VersioneProgramma and ChiaveIni are leaving the start window's header, and the navigation button sets are leaving the site rules. So I drop these two externs here too. Every user of them probably still needs a look so it includes wherever they now live. The menu itself has no plain-data form. Each command is a picture button with a caption label, and its hint for panel 2 of the status bar is probably hard-wired in the event handlers. The same goes for the check that refuses a command while no application is current.

I will describe each command as a record. The record holds the button name, the label name, the caption, the hint, and its column (0 to 2) and row (0 to 4). The table lists the commands in window order: left column top to bottom, then middle, then right. Beside the table go free functions. One says whether a command needs a current application, looked up by button name. One returns the hint by either the button or the label name, and gives "" for anything unknown so hovering elsewhere clears the panel. One turns the run of blanks that stood for a line break in a fixed-width label into a real break. Tests should pin down that there are fifteen entries with no position used twice, that the hint lookup works by both names and gives "" for an unknown name, and how a caption with and without such a run comes out.